The fake control view used by logic tests accepts any control name, creating controls on first use. A typo or a name from the wrong window therefore goes unnoticed. Tests should fail when logic touches a control that the window's catalogue does not define.

Today FakeControlView makes every control spring into existence, enabled and empty, on first access. A retrieval or conversion test can pass while the logic writes to a control that no real window has. The real windows are built from WindowSpec catalogues, such as the main and convert specs. So the fake should take the window's spec, remember the names of its controls, and report a non-fatal gtest failure for any unknown name. Throwing or asserting would end the test early. A non-fatal failure lets the other expectations still be checked.

This retrieval test drives the main window, so its fixture passes view::frmMainSpec. RecordingView passes the convert spec. MessageIcon, ControlView and the specs are probably moving under a view namespace, so the includes and the Critical enum also need to change. A test should still show the error message with the Critical icon. With the new check in place, it also makes sure the logic never names a control that the main catalogue lacks.